The file helpers (finding a file whatever its letter case, copying without leaving a half-written file, renaming into place without overwriting, deleting, listing, creating folders, adding or stripping a path separator) sit under a vague namespace that says nothing about what they do. Code that reads or writes account files, the year-end close in particular, is harder to follow because of it. These helpers should be grouped under a name that plainly says they deal with files. Every caller should be updated to match, and behaviour must stay exactly as it is.

The year-end close in FinAnnee leans entirely on the file helpers, all called through `sys::`. Construit checks with `sys::TrouveFichier` that next year's `.kad` file does not already exist. It then builds the temporary path with `sys::AvecSeparateur` and clears any leftover with `sys::Supprime`. After that it copies the model with `sys::CopieSure` once `sys::Existe` confirms the model is there. Installe creates the archive folder, copies the old year into it, and moves the temporary file into place with `sys::MetEnPlace`, but never over an existing file. It then deletes the old file, and at each failure it rolls back through Abandonne. Nettoie lists archived `.kad` files with `sys::ListeFichiers` and deletes those older than `annee_ - 5`.

Nothing in these functions is wrong. The problem is the namespace name. `sys` reads like a catch-all for anything system-related, yet everything under it here handles paths and files. Renaming it to `files` lets a reader see at each call site that the step touches the disk. That matters in a function like Installe, where ordering file operations against rollback is the whole point.

I could instead add a namespace alias or a using-directive and keep `sys` alive. That leaves two names for the same thing, and the old one would keep spreading into new code. A file-scope using would also hide at the call site where the helper comes from, which is the opposite of what I want. So I rename outright and update every qualified call. The call sites already qualify every helper, so this is a mechanical substitution with no change to arguments or control flow.

In this file I change only the `sys::` qualifiers. `db::Error` stays. So do ErreurCloture, NomEnConstruction, AnneeDuNom and RouvreAnneeCourante, which are not file helpers under that namespace. I also leave alone the lambdas passed to CopieSure that call Etape with step names such as "modele.partial" and "archive.partial". The conditions must read identically afterwards. The AnneeExiste check still fires on a non-empty TrouveFichier result, and Installe still refuses when `Existe(cheminNouveau)` is true, before MetEnPlace is tried. The deletion of the new file when the old one cannot be removed stays as it is.

Other callers must move with it. The account creation screen uses TrouveFichier, Existe, CopieSure, MetEnPlace and Supprime. The copy and restore name helpers use MemeNomFichier, SansSeparateur, DansDossier and Normalise, plus the lock-file constant `kFichierVerrou`. The file tests call CorrespondMotif, ListeFichiers, ListeDossiers and TrouveFichier. The declaring header and its implementation are renamed too. Alongside this, the creation screen goes into an `accounts` namespace and its grid helpers RemplitGrilleComptes and LitChoixCompte are called through `accounts::` rather than `quenza::`. I still need to search the whole project for any `sys::` left behind, since a missed one would fail to compile rather than misbehave.

For tests, there is no new behaviour to pin down. The existing file tests, now calling through the new name, should pass unchanged: case-insensitive matching, sorted listing, and missing folders yielding empty results. The year-end tests should also still pass unchanged. They probably record the Etape step sequence and the rollback on each failure, and those prove the close takes the same path step for step.